When a screen reader user moves a station, folder or collection up or down in the tree, only the row itself is read again afterward. Nothing says where it landed or why it did not move, for example at the top or bottom or a fixed custom root. Moving items by keyboard is effectively blind. Each move should announce the item's new place in its list, or why it stayed where it was.

Today move_selected resolves the location and position and calls move_item. If nothing moved, it returns silently. Otherwise it schedules a select_later when one is given, saves and rebuilds. The rebuild puts the cursor back on the row, so the row name is read, but not its new position. When the item is already at the edge, the user hears nothing at all. For a custom root without a station position, I announce the existing CustomFixed library error and stop, so that case has a reason spoken too.

For the general case I compute the place before moving. Doing it afterward would make the reported spot ambiguous when nothing moved. I use a new place_in_list helper in dial_tree that counts the row only among its own kind: stations among stations, folders among sibling folders, collections among collections. This matches how moves actually step. I feed its result, the direction and whether the move happened into list_place and move_words. That is the same wording the browse, favorites and collections dialogs now use, so all views speak alike. When no place exists, I say nothing. The save and rebuild still happen only on a real move.

Tests should pin down three things: the wording at the first and last positions when the item cannot move, the new position after a real move, and the custom-root refusal.